Serving a month of stored documents as a FireDAC dataset means building the whole table in memory before any of it is encoded. The only writer takes a complete Dataset with every row, and the header needs the byte offset of the name dictionary that follows the rows. For a large month this holds every row, including the full XML of each document, at once, and server memory grows with the download. We need a way to write the same ADBS stream, byte for byte, from rows that arrive in batches and are never held together, with string column sizes still fitted to the longest values.

Today `Encoder::Table` emits everything in one go: the Manager and TableList objects, the column list, the empty ViewList, then `RowList` with one `RowObject(ds, r)` per row of `ds.rows`, then the closing objects and the UpdatesJournal. `WriteAdbs` relies on knowing the whole dataset. It writes the dictionary after the rows and returns `dictionaryOffset + dictionary.size()`. The header carries that offset, so the total size of the encoded rows has to be known before the first byte goes out. Fitting string sizes works the same way, because `FitStringSizes` walks the whole dataset.

The fix is to run over the rows twice without keeping them. My first step is to split `Table` into `Head` (everything up to and including opening `RowList`) and `Tail` (closing `RowList` through Manager). Then I make `RowObject` public and take the `Row` plus its index directly instead of indexing `ds.rows`. `Table` becomes `Head`, a loop, and `Tail`, so `WriteAdbs` keeps producing the same bytes. The row checks move with `RowObject` unchanged: the column-count mismatch error, the limit on `r` above 0xFFFFFFFE, and rejecting NULL in non-nullable columns.

On top of that I add a batch writer. `Measure` runs each batch through an `Encoder<Counter>` into a running `rowsSize` and counts the rows. If fitting is on, it first grows each WideString/AnsiString column's size to the value's length: UTF-16 units or CP1252 length, falling back to the byte size when that length can't be computed, and capped at the int32 maximum. The measuring encoder gets its own `Names`, separate from the one used for writing. Rows are measured with fitting already applied to earlier batches, and I think column size only lands in the head, not in the row bytes. I should confirm that `ValueData` does not depend on `col.size`, or measured and written row sizes could drift. `Begin` raises fitted string sizes to at least 1. It then counts Head plus Tail with a fresh counter, so the dictionary offset is the header size plus frame size plus measured row bytes. Finally it appends the header and the real Head. `Write` encodes rows with the persistent `names` and refuses more rows than were measured. `End` appends Tail and checks that the row count equals the measured count and the byte count equals the offset computed in `Begin`. Only then does it append the dictionary built from the accumulated names.

I'm going this way rather than buffering the encoded rows and patching the header afterwards. The output is meant to be deflated and streamed while it is produced, so going back to the header is not an option. Holding the encoded rows would also bring the memory problem back. Running the whole `WriteAdbs` once per pass would need the full Dataset, which is the thing to avoid. The cost of my approach is that the row source must replay identically, and `End` catches it when it doesn't.

Edge cases to handle. Calls out of order: `Measure` after `Begin`, a repeated `Begin`, `Write` or `End` before `Begin` or after `End`; each throws an internal CodecError. Zero rows should still give a valid stream. A source that yields fewer rows, or different string lengths, on the second pass should be caught at `End` by the offset comparison. The constructor clears and shrinks the dataset's rows so the template table holds none. I also need to add `<algorithm>` for `std::max`.

Elsewhere, the header declares the class, and the result-body streaming and documents answer will drive it. A test should show that for several tables, fitted and not, with NULLs, memo (late) columns and multiple batches of uneven sizes, concatenating `Begin`, `Write`s and `End` equals `WriteAdbs` on the same table after `FitStringSizes`. The test should also assert the returned length. It should cover that feeding an extra or altered row in the write pass throws, and that the existing `WriteAdbs` output stays the same.